When a test's child process writes a final line without a trailing line end and then exits, ChildProcess::readLine() throws that text away and reports the end of output. Tests that check the child's last words then miss them. readLine() should return that unterminated last line first, and only after it report that the output has ended.

Right now both readLine() implementations, the POSIX read loop and the Windows ReadFile loop, return std::nullopt as soon as a read gives zero bytes or fails. Whatever is still in impl_->pending at that point is lost, so a last line with no newline is never returned. The fix is the same on both platforms, so I want one shared helper in the header rather than two copies of the logic. A private static function that takes the pending buffer fits, and it needs no Impl access. It returns nullopt when the buffer is empty. Otherwise it moves the buffer out with std::exchange, which also leaves pending empty.

Emptying the buffer matters for the edge case. The call after that last line must read the end again, find nothing pending, and return nullopt, so the line is never handed out twice. A child whose output ends in a newline must behave exactly as before. I'll also update the readLine() comment. Tests should cover three cases: a final unterminated line followed by nullopt, output that ends in a newline giving no extra empty line, and a child that prints nothing.